The fuzz fixture in AddLine builds database records by setting the key and ply byte directly, which skips the code path real position files use. Its records should be made the way loading a position file makes them, so that the fuzzer also exercises that line parsing.

Right now AddLine plays each legal move, then fills a DbRecord by assigning pos.key to r.key and the ply to r.plyByte, and only after that sets the win, draw and loss counts. This means the fixture never touches ParsePositionLine. Any field it sets while reading a position file, the board or the flags for instance, is left at its zero value in these records. I want the records to go through the real parser, so I will write the line just as a position file carries it. That line has the key in 16 hex digits, a tab, the FEN from WriteFen, a tab, "W", a tab, and the ply. I pass it to ParsePositionLine and check with FUZZ_CHECK that the result is LineParsed. The counts are assigned afterwards, so they keep their current values.

I need to think about how big the buffers are. A FEN is short, so 128 bytes covers it, and 256 bytes for the whole record leaves room for the hex key and the ply. I still need to look at what "W" means to the parser and make sure it is the correct flag here. If the round trip fails, the fuzz check should name that it was the fixture record that did not parse. The FEN round-trip test in another file is changing alongside this one, which suggests WriteFen's output and the parser's handling of the move clocks need to match.